The mob code keeps its own copies of the same helper for comparing mob IDs, and of the 1.x mob-kind and usage constants and the track-table bucket count. Each copy can drift from the others. There should be one shared definition that every mob source file uses, so comparisons and markers stay consistent.

In this iterator file, `mobMatches` handles `kOmfByMobID` by reading the mob's UID and comparing it with a file-local `sameID`. That helper checks prefix, major and minor. The mob identity and index code has its own identical `sameID`, plus private copies of `kMasterMobUsage1x`, the 1.x file/tape/film MobKind values and `kTrackTableBuckets`. Another file repeats some of these constants, and `addTrack1x` passes a bare 32 when it creates a track table. None of this is wrong today, but an edit to one copy would silently split the behaviour.

The fix is to put a single inline `sameMobID` and the constants in the shared header next to `is2x`. Then each local copy goes, and the call sites use the shared names. Making them inline and constexpr avoids ODR trouble. I still need to check that every file that uses these includes that header, and that no other anonymous-namespace copy now collides with the new names. Behaviour does not change. A test should show that a by-MobID search still matches only when all three fields are equal.